The carving signature table keeps one row per file name rather than one per format. Every alias (mpg, vob, jfif, tiff, docm, xlsm and many more) is copied with the same code, detector and size rule, and "xlsx" appears twice. This duplicates the name lists the file-format definitions already hold. Rows that detection never reaches sit among the real ones. The table should have exactly one row per carvable format, in detection order. Every name that resolves today, in any letter case, must still reach its format's row, and no new name may start resolving, because that would change which existing files get judged.

Right now `SignatureTable()` returns a flat list in which a format appears once for every name it answers to. Consecutive rows such as "mpeg", "mpg" and "vob" all carry `kMpeg`, `&kMpegDetector` and `Mpeg`. The comment above `kTable` admits that "xlsx", "fla" and "ico" appear twice and that only their first rows are reached by detection. The test `RowsInTableOrder` encodes exactly this layout. It expects `table.size()` to equal the number of names plus one, compares row i's extension to name i, and checks that rows sharing a code share the first row's detector and size rule. The test locks in the duplication instead of the behaviour that matters.

The behaviour that matters has two parts. First, detection asks the formats in a fixed order, and the first detector that answers wins. That only needs one row per code. Second, `FindRuleByExtension` turns a file's name into the rule it is checked against. The extra rows exist only so that lookup works, and the same lists of names already live with the file-format definitions. I plan to drop the alias rows and keep one row per format, named with the extension a carved file receives. The other names should reach the row through the format's code. This also avoids keeping the two name lists in step by hand.

The risky part is the set of names that resolve. Files already found on a disk are judged against the rule their name gives them, and a judged file may end up hidden. If lookup went through the format definitions without limits, any name those definitions list for a carvable format, but which the old table lacked, would suddenly resolve. Files shown before might then disappear. The lookup has to keep exactly the old set of names. It probably needs to resolve only names that have a row today, and I still need to check how the format definitions group their names.

The test changes to match. For every (name, code) pair in `kRows`, `FindRuleByExtension` must return a non-null row with that code. The upper-cased name must return the very same row pointer, since the old test only checked "XLSX". Then I walk `FileFormats()` with `ForEachName` and require nullptr for every name not in `kRows`. I also keep the "txt" check and add the empty string.

For the table itself, I derive the expected rows from `kRows`. I take each code at its first mention, in order, and that name becomes the row's extension. This gives the detection order: "mpeg" before "mp4", "jpg" for the JPEG row, the first "xlsx" only. The table size must equal that list plus one for the sentinel, and `table.back().extension` stays "". Each row still needs a detector, and a size rule unless the code is `kExe`, `kDll`, `kSys` or `kGho`.

Since a code now has exactly one row, I replace the old shared-detector checks with `FindRuleByCode(code) == &table[i]`. The loop over codes below `kNoMatch` stays as it is. `EXPECT_EQ` on std::string replaces `EXPECT_STREQ` because the expected names are now strings. The test needs `<algorithm>`, `<cctype>`, `<set>` and the file-format header. The file-type option lists and their tests move alongside this. Their category counts and the window test's option checks need updating too.